The image export, clipboard copy, palette/default-wrapper saving and display toggles still live as MainWindow member handlers. We want them moved into the command families under window/commands, like filters and solution edits. Long commands must still be able to disable the window's controls while they run, so no handler is re-entered meanwhile.

Today CmdExportImage brackets its work with EnableForm({}, false) and EnableForm({}, true). The reason is that progress reports and RedrawViewport let pending window events run, so without this a handler could be entered again mid-work. EnableForm is a plain MainWindow method, though. The command classes only see the window through the WindowServices interface, which offers RedrawViewport and RunPendingEvents but no way to disable the form. Once export moves into a command class (probably ImageFileCommands), that class cannot reach EnableForm. So I am adding it to WindowServices as a pure virtual with the same signature, taking a QStringList of exceptions and a bool. That means the interface header must include QStringList. MainWindow marks its existing method override.

I am not passing a MainWindow pointer into the command classes, because that would defeat the interface. The new classes still need checking so they keep the same status texts. The toggles must still flip document_.Toggles() fields and redraw in full. A test with a fake WindowServices should record EnableForm(false) before the export and EnableForm(true) after it, including when the export fails or is cancelled.